On a first start against a PostgreSQL server, the program creates the accounting database's tables and then the audit database's. If the user may create tables in the accounting database but not in the audit one, the accounting tables are made and the start stops anyway. That leaves a half-ready setup. Nothing should be created unless both databases can be. The Spanish message should name every database refused. If this start already made or upgraded the accounting database, the message should say that instead of "nothing was created."

Today the refusal message is built by a free function, sinPermisoDeCrear, which reads current_user, current_database and current_schema once the transaction is rolled back. It names one user, one database and one schema, and always says "No se creó nada." prepareDataEnvironment calls ensureAccounting and then ensureAudit. By the time ensureAudit hits the missing right, the accounting database may already hold its tables, which makes "nothing was created" untrue.

I want a check that runs before anything is created. It asks each database still at version 0 whether its user may create there. I test this the way the creation itself would meet it: create a throwaway table where the tables would go, then roll it back. Reading grants from the catalog could disagree with what CREATE actually does. A database already at a version, or a file database, is skipped. The failure becomes its own DbError subclass, SinPermisoDeCrear. It carries a list of refusals (user, database, schema), so one message can cover both databases: same user or not, same schema or not.

The right can still be taken away between the check and ensureAudit. For that case the caller tracks whether the accounting database was new or was upgraded, with actualizaConVentana now returning whether it upgraded. It then rethrows with trasCambiar, which says what was done to the other database.

Tests should cover three cases. When both databases are refused, both stay empty. When only the audit database is refused, the accounting database stays empty too. The message should name each database refused. The old test's role cleanup probably moves into a shared serverUser helper.